The TLS end-to-end tests each build the long argument list for the Python test server by hand, in slightly different shapes, and they depend on a dedicated TLS server script. I want one shared way to start a TLS-capable capture server in starttls, implicit or plain mode, reused by every TLS test. That would make it easy to add new TLS cases, such as a server that refuses STARTTLS.

Today the shared TLS test header offers only `TlsServerScript()`, which returns the path of a dedicated `tls_server.py` under `POSTWING_TESTS_DIR`. Each fixture (the library `Tls` test and the CLI `SendTls` test) repeats the same list itself: `--dir`, `--mode`, `--lifetime 120`, `--cert` and `--key`, with the wrong-name pair picked by `wrong_name`, and then `--auth`. I plan to point the tests at the general `capture_server.py` in `e2e::ServersDir()`. Its interface differs: TLS is requested with `--tls <mode>`, and leaving that option out gives plain mode, which offers no STARTTLS.

So I'll replace the script-path helper with a function that returns the whole argument vector from the inbox path, the mode and `wrong_name`. It appends `--tls mode` only when the mode is not "plain". `--auth` stays with the callers, because the two fixtures use different credentials and `Tls` can turn auth off. Both fixtures need updating, `<vector>` has to be included, and the `Tls` fixture should read the CA from `Certificates::Get()` directly. The existing starttls, implicit, plain and wrong-name tests should keep passing unchanged.